Several test helpers repeat the same hand-written loops. One kind scans the board for the last legal square for a side. Another picks a random legal square and then places the disc and applies flips. These copies can drift apart. Each should come from one shared place, so that tests pick and play moves the same way everywhere.

In playOn, once the space-key branch is passed, the code walks x and y from 1 to 8. It keeps the last square that is empty and a legal move for game.state.humanSide, with 0,0 left if none is found. It then hands that target to game.playSquare along with the drawn cursor. The Player test helper holds the same nested loop word for word. Other tests repeat a random legal move pick followed by scanFlips and applyFlips. I want one helper in the shared test code that returns the last legal square as a pair. The scan order must stay x-outer, y-inner, keeping the last match, so every scripted game chooses the same squares it does now.

I will replace this loop with a structured binding from testing::lastLegalSquare. The helper has to keep returning 0,0 when nothing is legal, because the Player test asserts targetX is not 0 to catch move entry with no legal square. This file probably already reaches the shared testing header through its includes, but I need to confirm that. A useful test is one that pins the helper's choice on a known board, including the empty-result case.